Shareable links should carry the runs added to a picture as seed:repetitions pairs, such as 5:100,6:200. The link writer should keep colons in values as they are, the way a browser writes them and as it already does for commas.

LinkWriter keeps commas unescaped, so a value like 0.1,0.2 stays readable. Other reserved characters are percent-escaped: a space becomes +, and &, = and / are escaped, as the note value shows. The colon is probably escaped too today, which would turn a list of pairs into unreadable %3A runs. The added runs need a seed:repetitions form; the CSV already writes them as "999999999999999:2000,0:100". I want the colon treated like the comma, as a character a browser leaves alone in a query value. The other characters must still be escaped, because &, = and / would break the query or how it is read back.

In the encoder, the colon should join the comma as a kept character. I shouldn't make a broader change to a looser character set, which could leave & or = unescaped. The writer test needs a pairs value between the existing ones, and the full query string should show the colons and commas as written. The note must still come back intact through LinkReader, so the read-back check stays.